The test harness can't hand a spawned program any extra environment variables beyond the bench file. A discovery test needs the probe to make a search fail partway through. The goal is to check that carriers found before the failure still get listed.

Today runProgram builds a shell command that changes into the scratch directory. It then runs the program under env with QT_QPA_PLATFORM=offscreen and SORVI_BENCH set to the quoted bench path. That is the only environment a test can influence. The probe binary probably reads something like VERISK_PROBE_FIND_NEXT_FAILS_AT to break viFindNext on a given call. There is no way to pass it through this helper, and setting it in the test process's own environment would leak into other tests.

I'll add a trailing vector of "NAME=value" strings. Each is quoted and placed after SORVI_BENCH, before the program name, so env applies it to that one run only. The discoveredLines helper will forward it with an empty default. Other callers of runProgram still need a look to confirm they compile; they probably need an empty argument or a default on the declaration. The new test should pin down a count of 2, with VXI0::24::INSTR and VXI0::32::INSTR still listed when the second find fails.